The totals view for a vehicle and period reads the same trip files over and over. It walks all trips once for the total trip costs. With the business view on, it walks them again for the business and private costs and income. It then walks them three more times for the private, business and commuting distances. Reports over several years read the same months many times. The view should read the trips fewer times and still show exactly the same figures, down to the last bit.

Today BuildTotalsView calls s.TripCostSum(kScopeAll) for f.t. With view.business set, the scope lambda calls TripCostSum and TripIncomeSum for kScopeBusiness and kScopePrivate. Then it calls TripDistance three times, for kScopePrivate, kScopeBusiness and kTripScopeCommuting. Each of these calls is its own walk over the trips of the period. The trips module now offers TripMoneyOfEveryScope, which gives costs and income for kScopeAll, kScopeBusiness and kScopePrivate in one walk. It also offers TripDistances, which takes up to four scopes into a span of floats. I'll call TripMoneyOfEveryScope once, before f.t is set. The scope lambda then indexes that array by the scope number. I'll also replace the three distance calls with one TripDistances call whose scope order matches f.dp, f.db and f.dw. I'm not folding the distances into the money walk, because the helpers already exist and already match the separate calls.

The risk is drift in the floats. The header promises that the figures are those of one call each. That covers the per-year rounding, the split of commuting trips from 2002 on, and the private-commuting cap. The tests check, with memcmp over many periods, that the combined results equal the single calls bit for bit. The periods include ones that cross year ends, one that falls in the commuting-cap years, an empty year, and an inverted range. One thing still needs a look: the single calls could fail on a file that cannot be read. I need to check that the new helpers behave the same way there, so the `ok` handling in the view stays correct.